Today only the ALE frame path refuses to key the transmitter when the sound output is lost. The ordinary keying call and keying by hand (the operator, a command, a voice identification) can still key a transmitter that has no audio behind it. Every way of keying should refuse while the sound output is not ready, and a refused hand keying should be logged with the reason.

Right now ale_sm_key checks snd_output_lost() itself, logs "SOUNDCARD: not keyed, the sound output is lost" and gives the frame up. ptt_on only checks db_current_channel_tx_allowed(), and so does key_by_hand. Both then go on to open the radio and key it even when the sound card has lost its output. That puts a carrier on air with no audio. I could copy the snd_output_lost() test into each caller, but the sound card code is gaining a missing-device state. So I want one predicate, ptt_can_key(std::string* why = nullptr), that every keying path asks. It gives the reason text, so the log lines stay identical wherever they come from. Later reasons can be added in one place.

ptt_on returns 0 when refused, as it already does for receive-only channels, and that goes into its header comment. key_by_hand logs the reason before returning 0. ale_sm_key keeps posting SoundOutputLost but takes its reason from the predicate. Tests should pin down that with the output lost, neither ptt_on nor a hand keying drives the radio's keying, and that the hand keying logs the SOUNDCARD line.